A 32-bit Windows .gau module keeps its gauge bitmaps inside itself as bitmap resources. It has no resource script or bitmap files beside it, so rendering a panel that uses such a module cannot find its pictures. Panels built on .gau gauges should render using the bitmaps the module carries. When a bitmap is absent or unusable, the error should name the module and the bitmap id.

Today BitmapLibrary is filled only with add(), either from a module's resource script or in code. Its missing() text speaks of the resource script naming no bitmap of that id, and it adds the script path when there is one. A .gau loaded in the emulator has neither a script nor files beside it. The bitmaps sit in the module image, so the library needs a second way in. I plan a method addResources that takes the module path, the ids wanted, and a fetch callback returning .bmp bytes or nothing. Using a callback keeps the library free of any dependency on the loader's image type. The picture code can wrap ModuleImage lookup in it.

The method records the module as carrier_. It skips ids it already holds and ids that fetch cannot find. Each bitmap it finds goes through decodeBmp, with a name that joins the shortened module path and the id, so a bad resource throws naming both. Once carrier_ is set, missing() should say the module carries no bitmap resource of that id, not mention a script. The header needs <functional>, <optional> and <vector>. PicturePlacement and bitmapsFor also need changes to pass the image and keep carried libraries by module. Tests should pin down skipping absent ids, the error text naming module and id, and the changed missing() message.